Every meta event kind (tempo, SMPTE offset, time and key signature, sequencer specific, unknown, and the text and one-byte kinds) carries its type byte as a bare hex number, while the project keeps its own shared set of META_* values that writers compare against to pick the kind. Nothing ties the two together, so a kind whose number drifts from the shared value gets written as the wrong kind. Each kind's type byte should be, by construction, the shared value for that kind.

Today each class sets its type from a literal. MetaSetTempoEvent writes 0x51, MetaSMTPOffsetEvent 0x54, MetaTimeSignatureEvent 0x58 and MetaKeySignatureEvent 0x59 in their default constructors. MetaSequencerSpecificEvent and MetaUnknownEvent pass 0x7F and 0xFF as template arguments to MetaAnyPayloadEvent. The base MetaEvent defaults to 0x7F, and SystemExclusiveEvent uses 0xF0. The header comment only claims that the shared META_* constants "carry the same values". That is a promise kept by hand, and writers choose a kind by matching the byte against those constants. For the sequencer-specific, unknown and sysex cases in particular, I am not confident the constants hold exactly these literals. If one differs, the class and its writer disagree.

I could leave the literals and add static_asserts that each one equals its constant. That still keeps two sources of truth and only turns drift into a build error. Using the constants directly makes the class's byte whatever the writer expects, which is the point. So every literal type byte becomes the matching META_* name, including the template arguments and the MetaEvent default. MIDIConstants.h must be included in the meta header and the user-events header. The comment should now state the real invariant: a kind's class and its type byte agree, and writers pick the kind by the byte. It is also worth checking that no reader or dumper still compares against raw 0x7F, 0xFF or 0xF0, because those could now disagree.

A test should default-construct every kind, plus MetaEvent and SystemExclusiveEvent. It should assert that each type equals its META_* constant and that a writer's dispatch by byte lands back on the same kind.